Each test fixture resets its own hand-picked subset of the shared program state when it is built and torn down. The subsets differ from fixture to fixture and can miss a group, so a test may inherit state left by an earlier one. Every fixture should start from, and leave behind, fully reset shared state, declared in a single place.

Today LibraryTest calls ResetCoreState and ResetMainState in its constructor and again in its destructor. ParamImageTest calls ResetCoreState and ResetLinkState, plus ResetSetupState. Each fixture lists only the groups its author thought of, so any group a fixture skips can carry state between tests. I want one helper base, FreshState, in a shared test-support header. It resets every shared group on construction and again on destruction. Each fixture inherits it alongside ::testing::Test and drops its own reset calls.

I use a base class rather than a free function called from each constructor because base construction runs before the fixture body and base destruction runs after it. That ordering gives the reset in both directions for free. LibraryTest keeps its locale default and its restore in the destructor. ParamImageTest keeps ResetSetupState, because the options screen's state is not among the shared groups. Its constructor still fills tables after the reset. A test should confirm that state left by one test is gone when the next fixture starts.